The delete confirmation, which lists where a record is still used ("3 zones", "1 DTMF settings"), cannot be translated. Each reference holder in the table carries a fixed English fragment with blanks around it, and the question is built by gluing that fragment after the count. Translators cannot reorder the count and the noun, cannot handle plurals, and have no text to extract. The wanted result is a delete question that can be shown in any language, while the English wording, spacing included, stays exactly as it is today, and the reference table stays language-neutral.

Today each ReferenceHolder has a `use_label` string view such as " zones " or " DTMF settings ". CountUses groups uses by that label and returns UseCount entries holding the label and a count. FormatUsesQuestion then writes the count followed by the label for each kind. The text lives in a constexpr table, and its meaning comes from where it is concatenated. A translation tool has nothing it can mark, and a translated label could never put the number anywhere except in front.

I am replacing the label with a small UseKind enum. It has one value per kind of use that the table actually counts: emergency systems, zones, scan lists, DTMF and GPS settings, channels, VFO settings, side buttons, keypad contacts, groups and one-touch accesses. Several holders share a kind. Both zone banks are Zones, and the scan list members, priority channels and designated channel are all ScanLists. CountUses therefore still merges holders the same way, keyed on the enum instead of comparing strings, and keeps table order. A new function, UseCountText, turns one UseCount into "3 zones ". It is a single switch with a translatable pattern per kind, so the count is a placeholder that translators can move. I considered keeping a string in the table and wrapping it in a no-op translation marker. That would still glue the count on from outside, and translators would see a fragment that starts with a blank. An enum keeps the table free of language, and it makes a forgotten kind a switch warning rather than silently missing text.

The trailing blank stays part of the English pattern, because the question has always had it, and FormatUsesQuestion must produce exactly the same English text as before. The file header comment needs to say that a new kind needs an enum value and a line in UseCountText. Every entry in the holder table moves from `use_label` to `use_kind`, and the implementation file pulls in the translation support.

Tests should pin down three things. First, the English output of FormatUsesQuestion for a channel used in two zone banks and a scan list should be byte-identical to the old text, still counting each holder record once per kind. Second, UseCountText should cover every UseKind value. Third, CountUses should keep kinds in table order.